Running the program with --version, -v, --help, -h or --help-all fails when no display is available, for example over SSH or in a headless build job. Only the screenshot mode works without a screen today. Printing the version or the help should always work, display or not.

Before QApplication is constructed, main calls asksForScreenshots, which scans argv for "--screenshot" or a "--screenshot=" prefix. If it finds one, QT_QPA_PLATFORM is set to "offscreen". Every other run uses the default platform plugin, so without a display Qt probably aborts while starting up, before it ever parses --version or --help. Those options only print text and need no window, so they should get the same treatment as screenshots. The platform has to be chosen before Qt starts, and Qt's own command-line parsing only runs after the application exists, so a raw argv scan stays the only workable approach.

I'll generalise the predicate into needsNoDisplay. It compares each argument exactly against the version and help spellings and keeps the existing screenshot checks. The exact comparison matters: an argument like "-vx" or "--helpful" must not switch platforms. A test should check that each of these options flips the platform while other arguments don't, and that version and help output still appear under the offscreen platform. I still need to look at whether the help text depends on anything screen-related.